In the key picker, the arrow keys move to whatever widget lies nearest on the screen, so they do not follow the keyboard's rows. Down from the Play button should reach F4, but it probably jumps to the space bar instead. Left from the space bar should reach left Alt, but it probably lands on C. It also cannot be seen which key has the focus unless it came there by Tab. The arrows should move along a row, and up or down to the key under the current one in the next row. At the end of a row the focus should stay where it is. The focused key should always be visibly marked, because someone working from the keyboard needs to see where they are.

This test file drives the picker through OpenPicker, child() and the type() helpers. Nothing in it checks arrow navigation or a visible focus mark. My guess is that the picker currently leaves arrows to Qt's default, which moves to the geometrically nearest focusable widget. Wide keys such as the space bar, or a key just beside the current one, then win over the key that belongs in that row or column. The style's focus frame is also drawn only after a Tab, if at all, so focus reached by a click or an arrow can go unmarked.

I want the picker to read like a keyboard. Each row is ordered left to right. Up and down go to the key under the middle of the current one in the neighbouring row, which is why Up from the space bar should reach B. I will not tune the distance metric, because wide and narrow keys share rows and a distance rule would keep producing surprises like Down from Play reaching the space bar. The rows also have to reach beyond the main block. F1 goes up to a multimedia button, Esc goes up twice to the system row, F12 goes down to Backspace, and from keypad + a Down and then a Left go through keypad Enter to the key beside it. At a row's end the focus must stay put rather than wrap or jump.

The test should set up each case as data: a starting object name, a string of arrows, and the expected object name. It clicks each arrow on whichever widget holds the focus at that moment, mapping letters to Qt keys through a std::map, so the file needs the map header. The picker must be the active window before any arrows are sent, so the test waits with qWaitForWindowActive. The start gets focus with Qt::MouseFocusReason on purpose, so the mark cannot depend on a Tab.

For the mark, the test grabs the reached widget while it has the focus, clears the focus, and grabs it again. The two images must differ. This proves the focus is drawn without tying the test to any particular colour or frame style. It also covers left Ctrl walking right ten times to the Right arrow, which exercises a whole row that mixes modifier keys with ordinary ones.